The render host refuses some program (.fxp) and bank (.fxb) files that the plug-ins' own preset loaders accept. A file whose header byte-size field is wrong, for example far larger than the file or zero, fails with "truncated program file (byte size …)". A file whose plug-in identifier starts with a zero byte probably fails as being for another plug-in, even though the effects treat such an identifier as matching any plug-in. The host should accept exactly the files the plug-ins accept, so that presets that load in a plug-in also render from the command line.

Right now the host's preset reader checks the header's byte-size field against the file's length. A value beyond the end of the file is reported as "truncated program file (byte size …", and the failures test pins this with its huge-size.fxp fixture. The reader also compares the identifier at offset 16 with the plug-in's own identifier and reports "program file is for plug-in Othr, not RfxT" on a mismatch. I expect an identifier with a leading zero byte falls into that mismatch path today. A byte size of 0 is probably rejected too, as a field that cannot cover the header.

The effects' own loaders are looser. The preset-file test already has an "empty identifier" case, with only byte 16 zeroed, that the effect accepts because UniqueIdPrev is empty. Loading still ends in the expected state when the whole identifier is zero, or when the byte size is beyond the file or 0. So the effect never uses the byte-size field, and any identifier whose first byte is zero matches. That gap is the bug: the host is stricter than the plug-in it is standing in for.

I want the host reader, hostkit::DecodePresetFile, to ignore the byte-size field entirely and to treat an identifier starting with zero as a wildcard. It should still reject a real mismatch such as Othr. It should also keep its real truncation checks: the 60-byte header minimum and the chunk size against the bytes that follow. Loosening further, for example by skipping the identifier check, would make the host accept files the effect refuses. That is the opposite error, so the rule should copy the effect's behaviour exactly.

The huge-size.fxp fixture and its expected failure line both have to go, since that file now loads. The other failure cases should keep their messages unchanged. In the preset-file test I can make every case also run through DecodePresetFile as a Program file for KsEf. A case with no message must decode, and a case with a message must not, which ties the host and the effect together. That cross-check also needs the new cases there: all-zero identifier, byte size beyond the file, and byte size 0.

On the render side, I'll save a real program and a real bank with Gain=0.25. Then I'll patch one header field big-endian: offset 16 for the identifier, with all zeros and with 0x00664566, and offset 4 for the byte size, with 0x7FFFFFFF and with 0. Each patched file gets rendered over noise with --fxp or --fxb. The output should come out scaled by 0.5 on both channels. That shows the state was really applied and not silently dropped. Checking both kinds matters, because banks and programs may parse their headers through separate paths.